The GeoJSON track export writes each track's last-state fields (health, health text, idle time, and map position when present) with its own hand-written JSON. That code can drift from the JSON-lines output's field set and formatting. Both outputs should emit these state properties identically.

Today TrackStore::appendGeoJson builds the properties for each track's last state inline. It writes health, health_text via healthWord, idle with three decimals through appendFixed, and, only when hasMap is set, in_map plus pixel x and y. This repeats serialization that the JSON-lines output very likely also does for the same state struct. Two hand-maintained copies will diverge whenever a field is added or renamed. I'll rely on one shared appendStateFields from outputs/JsonLines.h that writes those fields starting right after a comma. I need to confirm that helper exists there, or add it by moving the existing JSON-lines code, so the current output keeps its exact shape.

The splice needs care. The feed and time properties stay local. Time closes with a quote, then I append the comma, and the helper must write no leading or trailing comma, since the "}}" follows it directly. The hasMap=false case must still leave out in_map, x and y. A test should build the GeoJSON for tracks with and without map data and check that the properties are valid JSON. It should also check that they match the corresponding JSON-lines state fields key for key, including the three-decimal idle value.